Several unit test suites pin down internal details rather than the library's contract. The JIS lifecycle test, for example, requires the exact table pointers to survive a restart and zero answers before start-up, and it starts and stops global modules by hand. We want these brittle tests dropped, so the suites check only observable behaviour and leave room to change internals and start-up order.

The lifecycle test in the JIS suite is a plain TEST with no fixture. It calls tmx_Initialize and unl_Terminate itself, then expects unl_JIS0208Table to be null and unl_JISToUnicode and unl_UnicodeToJIS to answer zero. Next it calls unl_Initialize twice and insists that unl_JIS0208Table and unl_UnicodeTable keep the same addresses. It ends by tearing both modules down again. That ties the test to how the tables are allocated and cached, and to the order in which modules start, neither of which is a promise we make. Because it stops and restarts global modules outside any fixture, it probably also makes the suite depend on test order.

I am deleting it rather than rewriting it, because its useful checks probably overlap with what remains. The fixture tests still exercise lookups, including OutOfRangeCodesAreReported, and the generated tables are still compared with the Consortium files when those are available. Other suites get the same treatment: the DAR segment-layout and growth tests, the cached-name and restart tests in the names suite, and the schema header-layout and lookup tests. I still need to confirm that no remaining test relied on the state these tests left behind.